Each test class that runs on the writer window fixture repeats the same code: it keeps its own fixture pointer, has the same window/dialogs/writer accessors, and builds and tears down the bench by hand. The setup should be written once and shared, so the test classes cannot drift apart.

Right now ChipKnowledgeWindowTest holds a std::unique_ptr<WriterWindowFixture> m_bench. Its init() creates the fixture, calls open(), and checks the error string with QVERIFY2. Its cleanup() resets the pointer. It also defines window(), dialogs() and writer() on top of m_bench. WriterButtonsTest and BufferLoadTest contain the same members and the same init/cleanup bodies almost word for word. I am moving all of this into a small base class next to WriterWindowFixture, with startBench(), stopBench(), the three accessors and m_bench. Each test class inherits it as protected, next to QObject.

I keep init() and cleanup() inside each test class because Qt Test finds them only as private slots of the QObject. The base therefore stays a plain class and hands back the error string. The QVERIFY2 stays in the slot, since it has to return from the test function. m_bench is protected, not private, because BufferLoadTest's file() still reads m_bench->window. Behaviour should not change: the same fixture per test function and the same teardown. The existing test suite is the check, and no new test is needed.